The "Таблица" menu only lets the user open a table or export it as CSV. There is no way to produce a calibration act for the current tank table. Operators need to issue such an act from the monitor, ideally with the organisation and technician remembered between sessions.

Today buildMenus puts two entries under "Таблица": "Открыть…" and "Экспорт CSV…". The menu test asserts exactly two actions. I will add a third entry, "Акт тарировки…", with objectName actionCalibrationAct and a getter on MainWindow like the others. Monitor will wire it to a CalibrationActActions object, which makes the act from the current table rows and sensors. The signer names come from Settings and are written back through writeIniKey. I am pulling the lazily computed settings path out of chooseFirmwareFile into settingsFilePath, so both writers share it instead of duplicating the QSettings lookup.

The menu test needs updating. The action count goes to 3. It should check that index 2 is the act action, and that the action has the right text and object name. The existing checks that the open and export actions keep their text and names stay as they are.